The history test fixture computes "one second before a date" by hand-converting packed timestamps through the C time functions (`timegm`, `gmtime_r`). This duplicates calendar conversion that other test builders probably also need, and it depends on non-standard platform calls. Date arithmetic for packed dates should live in one shared test helper that is reused here.

`History_Database::second_before` currently unpacks a `Timestamp` into a `std::tm`, runs `timegm`, subtracts one, converts back with `gmtime_r`, and repacks with `Timestamp::pack`. That is a lot of fiddly field offsetting (year minus 1900, month minus 1) for one fixture. It also ties the test to `timegm`, which is not part of standard C++. The edit-history clauses now being exercised (changed windows, newer-than dates) probably need the same conversions elsewhere in the test builders. So I'd rather have one pair of functions in the db_builder testing library, `epoch_seconds` and `packed_date`, declared in packed_dates.h. `second_before` then becomes `packed_date(epoch_seconds(date) - 1)`, and `<ctime>` can go from this file.

The cases that matter are dates on a boundary. A date at second zero has to borrow across minute, hour, day, month and year, and a date just after 29 February must land on the leap day. The helper's tests should pin down those rollovers and show that converting a packed date to epoch seconds and back returns the same value. The existing history comparisons against osmium's time filter should keep passing unchanged.